Every script block reader in the animation and shader code carries its own copy of the same machinery: a small class or function holding a keyword table, a loop that skips comment lines, a match in table order, and its own handling of the closing brace and of unknown lines. The envelope reader is one of these. The copies have drifted apart in small ways and each new block type adds another. I want the envelope block read through one shared keyword-driven reader. Its accepted input, error messages and end-of-stream behaviour must stay exactly as they are.

Today `Envelope::load` reads the "{ Envelope" start line and the key count using `anim::nextContentLine`. It then hands the rest to `EnvelopeBlockReader`. That class keeps a static array of three keywords in test order: "Key ", "Behaviors " and "}". Each is tied to a member-function handler. `dispatch` throws "Found unknown token in Envelope" when nothing matches. `run` stops at "}" or at an empty line from the end of the stream and returns the number of keys read. `load` then raises "To few keys in Envelope" if that number is below the declared count. The class is mostly plumbing: the pointer-to-member typedef, the keyword struct, the out-of-class table definition, and the loop. The keyframer channel block, the track sub-block and the texture state blocks each repeat the same plumbing in slightly different forms.

I am moving the envelope onto the shared keyword table in `data/keyword_table.h`. The per-block state becomes a plain `EnvelopeBlock` struct holding the envelope, the declared count, references to the pre and post behaviours, and `keysRead`. The two readers become free functions, `readKey` and `readBehaviors`, taking the block and a `BlockLine`. `envelopeRows` lists only "Key " and "Behaviors " in that order. The closing "}" is no longer a row. I am relying on `readKeywordBlock` to end the block on it, and I need to confirm that in the helper rather than assume it. The unknown-line policy is passed as `UnknownLine::raise` with the same message, so that text does not change.

I considered keeping a class per block and only sharing the loop through a base template. The other readers show why free functions over a state struct fit better. The track reader ignores unknown lines and reports soft failures. The channel reader recurses into `Envelope::load` with the same parser and stream. The texture blocks already use plain function pointers. One table type parameterised on the state struct, plus a pluggable unknown-line policy, covers all of them without virtual dispatch or member pointers.

The edge cases must survive unchanged. A stream that ends without "}" is still accepted when the key count agrees, and I keep a comment saying so in `load`. I still have to check that `readKeywordBlock` treats end of stream as a normal end and does not raise an error. The old channel reader treated end of stream as an error, so the helper's default matters. Comment lines, which come back empty while the stream is still good, must be skipped. I keep a local `nextContentLine` for the start and count lines, because the `anim/script_lines.h` include goes away and that header is probably being retired. "To many keys in Envelope" is still thrown from inside the key reader as the count is exceeded, after `addKey`, as before. The behaviours are still scanned into copies, so a refused value never reaches the envelope. The spantype check against `kLastSpanType` is unchanged.

The includes change with this: `<array>`, `<string_view>`, `anim/script_lines.h` and `data/script_parser.h` are replaced by `data/keyword_table.h`. I am assuming that header brings in `ScriptParser`, `matches` and `BlockLine`. The channel reader calls `envelope.load(line.parser, line.stream)`, so `load` must keep reading from the same stream position.

Tests should cover several cases. A normal block with "}" should load. A block ending at end of stream with the right count should be accepted. A short block should give "To few keys in Envelope". An extra key should give "To many keys in Envelope". An unknown line should give "Found unknown token in Envelope". A behaviour above `kLastBehavior` should throw and leave pre and post untouched. Comment lines between keys should be ignored. A missing start line should still report "unable to find expected envelope start token".